Windows builds made with GCC never use the AVX2 paths of the amplifier and its oversampler, even on processors that have AVX2 and FMA, so those users get the slower baseline code. Separately, the amp/oversampler code and the capture model kernels each keep their own "available / allowed / in use" switch, so tests and benchmarks have to flip several switches to compare both paths. I want one shared notion of whether the wide vector code may run. Windows/GCC builds should use it where that is safe, and the plain twins must still match the vector kernels value for value on those builds.

Today this header turns on SUVEL_AVX2 only for GCC or Clang on x86 and only off Windows. The comment gives the reason: MinGW's GCC spills 32-byte registers to a stack that is not aligned for them. The header also declares its own wideVectorsAvailable, allowWideVectors and wideVectorsInUse in suvel::simd. The .cpp backs them with an atomic flag and a call to cpuHasAvx2AndFma. The capture kernels declare a second set of the same three functions. The convolution kernels have their own available() that wraps cpuHasAvx2AndFma. That is three switches for one question, and a blanket Windows exclusion in one of them.

The Windows exclusion is the wrong place for that decision. Whether a GCC-built Windows binary is safe depends on how its vector moves were assembled. If every vector move is unaligned, the 16-byte stack alignment stops mattering. That is a property of the build, and it belongs in the one function that answers "may this program run AVX2 and FMA here". So I compile the AVX2 bodies under a single compile-time condition in CpuFeatures.h that no longer excludes _WIN32. The run-time wideVectorsAvailable there absorbs the processor check, the OS register-saving check and the Windows/GCC safety check. One shared wideVectorsInUse in VectorPath.h adds the test and benchmark override on top of that. I considered keeping the _WIN32 guard and forcing stack realignment instead. That would spread the decision across build flags, though, and it would leave the three switches in place. This header just maps SUVEL_AVX2 to the shared macro and drops its own declarations.

Enabling the vector code on MinGW exposes a second problem. The fused twins promise the same values as the avx2 kernels, value for value, whatever the length and alignment. They get there with std::fma, but MinGW's C library does not round fma correctly. So the twins would drift from the vector lanes and from the scalar tails inside the kernels. I route every fused multiply-add in the twins through a small helper. When the AVX2 code is compiled, the helper uses the compiler's fma builtin, and the twins carry a target("fma") attribute so the builtin becomes the hardware instruction. Otherwise it falls back to std::fma. The attribute means the twins may only run where the processor has FMA. That holds today: they run inside the avx2 kernels or beside them in tests. I document it at the macro. The helper is templated so it serves both the float sums and the double biquad arithmetic. All three arguments must deduce to one type, and the biquad calls probably rely on the coefficients being double; the compiler will tell me if not. logCosh uses no fma and I leave it alone.

The callers need small edits. HalfBandOversampler and OversampledAmp now call the unqualified wideVectorsAvailable and wideVectorsInUse and include VectorPath.h. The oversampler's prepare keeps its early call, so the processor query stays off the audio thread. The capture kernels drop their private trio and point their comments at wideVectorsInUse. The convolution kernels lose available() and take the shared macro. Any other caller of the old simd:: or capturekernels:: functions, including the tests and benchmarks, still needs a look, and so do the capture .cpp bodies.

One subtlety is inlining. A target("fma") twin inlined into an avx2,fma kernel is fine, because that target is a superset. Baseline callers get an out-of-line call, which is acceptable since those callers only run on FMA hardware anyway.

Tests should pin down three things. On an AVX2 machine, each avx2 kernel should equal its fused twin bit for bit across lengths and misalignments, and this is worth running on a MinGW build in particular. Turning the single switch off should send the amplifier, the oversampler and the capture models all down the baseline path. Finally, wideVectorsAvailable should report false on a Windows GCC build whose vector moves are not all unaligned.